Several test files each keep their own hand-written copy of the plug-in's parameter identifiers. Some copies are in the order the host lists the parameters, some in the order the A/B state map writes them. The hosted signal-chain test uses a private enum of host indices, and the state tests index parameters by bare numbers. If a parameter is added or reordered, every copy has to be found and fixed by hand, and a copy that gets missed quietly tests the wrong parameter. The tests should name parameters by identifier and take both orders from one shared definition.

In this file, the signal-chain comparison test has a local `Param` enum, running from `inputDrive` to `limit`, that copies the host's parameter order. Each `ChainCase` holds `std::pair<int, float>` entries that go straight into `job.parameters`. Other tests keep the same knowledge in their own ways. The host-state test has a `hostOrder` array and a `slotOrder` array and uses literal indices such as 13 for power. The layout test has an `expectedIds` list, and the processor-state tests have a `mapOrder` array. That makes four or five copies of one fact, and none of them is checked against the others.

I plan one shared test header, `ParameterTestHelpers.h`, one directory up. It provides `hostOrder` as a sized container, a `slotOrder()` that returns the map order as juce strings, and `hostIndex(id)`, which looks up an identifier's position in the host order. The layout test is the only place that checks `hostOrder` against the real processor. Everything else then depends on that single checked list.

Another option is to keep the enum and move it into the header. I prefer identifiers because the enum only works if its order exactly matches the host's, and nothing ties the two together. A string goes through `hostIndex`, which reads the one list the layout test verifies.

Here I change `ChainCase::parameters` to hold `const char*` identifiers and turn them into host indices when building the `RenderJob`, using `emplace_back` with `hostIndex`. `RenderJob::parameters` stays a list of index/value pairs, so the render path does not change.

One edge case: a misspelt identifier must not come back as a valid index. I need to check what `hostIndex` does when the identifier is missing, and it should fail loudly.

Several other places need changes. `changeParameters` and the "power stays off" check in the host-state tests move to identifiers. `numOwnParameters` becomes the size of `hostOrder`. The AB identifier test sorts `getABParameterIDs()` and compares the result with `slotOrder()`, so it no longer depends on the declaration order. The processor-state tests take `mapOrder` from `slotOrder()`, and their two facts about map order (that `A_scBandwidth` comes before `A_scBoostCut`, and where `A_softKnee` falls) need checking against the properties actually written, not against a sorted list built in the test.

The tests should prove that the same parameters are still set to the same values. The four chain cases should produce the same renders as before.